Two problems with index handling. A text expression index defined without a length gets a key length the index file cannot hold, so it should default to the longest key the file supports, and wide-string keys must never end in half a character. Index builds also call the progress callback far too often for some record counts; it should fire about once per whole percent.

In DescriptionFromSpec, an expression segment takes its length straight from p.length and casts it to uint16_t. When the spec gives no length, that value is probably a large default. It either exceeds what an index key can hold or wraps in the cast. I clamp it to kIndexMaxKeySize - 4. The 4 bytes are probably per-key overhead stored next to the key, which I still need to confirm. For kFtWideString I clear the low bit so the key never splits a two-byte character. Clamping here, where the segment is built, keeps every later consumer of the description consistent. Patching the key builder instead would not do that.

In BuildIndex, progress fires every step items, where step is max(1, total/100). Integer truncation makes this uneven. With a total of 150 the step is 1, so nearly every item triggers a callback instead of about a hundred. I switch to computing the percentage in 64-bit, so done * 100 cannot overflow. The callback fires only when the percentage rises above the last one reported. The done >= total guard stays, the initial progress(0, total) call is unchanged, and there are at most 99 intermediate calls. Tests should check three things. A text expression spec without a length yields kIndexMaxKeySize - 4. A wide-string expression yields an even length. For awkward totals like 150, the callback count stays at or below 99 and the reported values never decrease.